Paced views drift below the display's rate. Each frame waits a full refresh after the previous frame actually began, so any lateness (timer rounding, a slow turn of the loop) adds up frame after frame. Frames should follow a steady train of display refreshes instead, so that a late frame doesn't push all later ones back.

requestFrame delivers at once when a whole kFrameDuration has passed since then, when pacing is off, or when no frame has begun yet; otherwise it sets a single-shot timer, rounded up to whole milliseconds. So every frame is measured from when the last one really started, and each delay only pushes later. The intervals are always a refresh plus some slack, and the pace falls below the display's. Snapping to the timer's end does not help, because the anchor itself moves.

I'll replace the timer with m_refresh, the refresh slot (in ns) that the last frame took, on one steady clock that all views share. It starts at -1 to mean no frame yet. requestFrame then waits until m_refresh plus one refresh. If that time has already passed, or pacing is off, it delivers right away. paintEvent has to choose the slot a frame belongs to. A late frame keeps its slot, so the next one may follow sooner, but probably never within half a refresh. The header comment should say this. The test should require gaps of at least half a refresh, and a total span of at least one refresh per frame after the first, each less a millisecond of slack.